The engine budget tests build their own minimal TrueType font, the smallest program the engine will load as a font: a single empty glyph. Other tests now need the same font, and copying the byte-building code into each of them would let the copies drift apart. The wanted outcome is one shared way to produce that tiny font, and a shared big-endian byte writer, that every test can include. The budget tests must keep producing exactly the same font bytes and must keep passing unchanged, including the many-fonts case that depends on that font.

Right now this test file defines BigEndian, U16, U32 and Zeros near the top of its anonymous namespace, and then TinyTrueType. That function assembles a table directory and six tables (glyf, head, hhea, hmtx, loca, maxp), each padded to four bytes. ManyFonts probably embeds that program once per font. The JPEG 2000 codestream builder further down also uses U16, U32 and Zeros. The font builder is self-contained and owes nothing to this file's tests, so it belongs in tests/support next to the other helpers. I'll have this file include the new TinyFont header and delete its own copy.

I won't make this file the owner of the builder, and I won't duplicate it into whichever test needs it next. The shared header will probably carry TinyTrueType together with a byte writer, BigEndianBytes, because the font needs big-endian fields and the writer has to live with it. That makes the local BigEndian redundant. U16 and U32 stay here as thin local wrappers over BigEndianBytes, with Zeros beside them, since the codestream builder still needs them. I'll move them down to just before that builder, so they sit near their only remaining user and no longer look like part of the font code. They stay inside the anonymous namespace, so they shouldn't clash with anything the header exports. That still needs checking: if the header also defines U16 or U32 at namespace scope, calls would become ambiguous.

The font bytes have to stay exactly the same. The directory fields (numTables, the search range of 64, entry selector 2, range shift 32), the computed offsets, and the `-table.size() % 4` padding on unsigned sizes all need to come across unchanged. The empty glyf table must still produce zero padding. Other files that want the font will include the header. The host-output tests are getting a similar shared helper for their scripts, but that's a separate piece.

For tests, the existing budget tests are the check. The many-fonts page has to load every font and still show "Next" on page 2, and the JPEG 2000 cases have to behave as before. Together those show that both the moved builder and the relocated wrappers still produce the same bytes.